The photographer test suites are built on several separate fixtures that each set up the database, settings and dialog script in their own way, and each has its own names for the same things. The CSV student-import tests still rely on the forms-workshop fixture, reach the database through the global accessor and write the CSV separator straight into the registry key. They should run on the single shared photographer fixture that the other suites are moving to, so every suite starts from the same environment and uses the same helpers. The behaviour each test checks must stay exactly the same.

The import tests for the establishment-opening form derive from FormulairesAtelier, which comes from the workspace fixture header. Every database access goes through base::db(): the static helpers eleves() and nombreEleves(), the inserts that seed an existing student in the "establishment 1 when 10 has students" and "establishment with students" cases, and the TEMP TRIGGER script that makes the insert of BLANC fail. The separator test writes the "csv" value through EcrireRegistre(etat::kCleRegistre, ...), once as "," before the form loads and once as ";" afterwards, to show that the separator is read when the form loads.

Other suites are moving onto PhotographeFixture from the support directory: the new-establishment tests and the home-list tests switch their base class, the new-establishment tests call base() instead of base::db(), and they use names such as dialogues_, decharger and eleve. Leaving this suite on the old fixture would keep two ways of building the same environment. Keeping them in line with each other is harder than it looks, so I want this file on the shared fixture too.

The change here is mostly mechanical. The class becomes ImportCsvEleves : PhotographeFixture and the include points at the support header. Each base::db() call becomes base(). Because eleves() and nombreEleves() are static members, base() has to be reachable without an instance. It is probably a static accessor on the fixture, and that needs confirming before I rely on it. The two registry writes become reglage("csv", ...). The point of that test is the order: set ",", open the form, then set ";" before importing. Using the fixture's settings helper keeps the registry key in one place without changing that order. The suite already uses dialogues_, formInstance and ajouterEtablissement, so the new fixture has to supply them under those names. That probably holds, since the home-list suite uses dialogues_ and ajouterEtablissement there, but I still need to check formInstance.

The old fixture header probably pulled in the text utilities indirectly, and something in this file depends on them. Once that header is gone I add common/text.h directly rather than count on the new fixture to re-export it. Whether the new fixture already does so still needs checking.

One edge case is database timing. The new-establishment suite calls base() before opening its form, with a note about a machine past its first start. That suggests base() creates or opens the database lazily. In this suite every test touches the database through ajouterEtablissement or base() before opening the form, so I expect no change. The trigger test is the most sensitive: it creates a TEMP trigger, so base() must return the same connection the import code uses, or the refusal will never fire. I also want the fixture's teardown to reset the "csv" setting, so a leftover ";" or "," cannot leak into the next test.

For tests, none of the assertions change, and that is the check: each existing case must pass unchanged on the new fixture. The separator test still has to import DURAND, L'ea and 6-A using the comma that was in force at load time. The failing import must still leave no students behind. The establishment-with-students case must still show no dialog, and the "10 versus 1" case must still import only into establishment 1.